Quaternion lists (QuatList) need bulk magnitude and normalize, but the single-quaternion versions are hand-written inline expressions that do not go through the same NaN-ordered evaluation as the other quaternion operations. A list's results could then differ in the last bit from calling the same method on each element. Make a single Quat and a list give bit-identical magnitudes and normalized quaternions. A list's text form also needs to write each element's "Quat(w, i, j, k)" into one growing string instead of building a separate string for each element.

Today `Quat::magnitude` returns `std::sqrt(((w * w + i * i) + j * j) + k * k)` directly in the struct, and `normalize` divides each component by that value. `is_unit` also relies on `magnitude`. Operations such as `operator*` are routed through `nan_ordered` with a template in `formula` parameterised on the arithmetic mode. Magnitude and normalize bypass that path, so bulk list code written on the `formula` templates would compute them differently from the scalar methods. Duplicating the expression in the list code would keep two copies to keep in step. I would rather have one source that both call.

So I add `formula::magnitude<A>` (the square root of `norm2<A>`) and `formula::normalize<A>` at the end of the `formula` namespace. The struct only declares `magnitude` and `normalize` inline. I define them after the namespace through `nan_ordered`, as `operator*` is, because the templates need the complete `Quat`. I need to check that `norm2<A>` sums in the same order as the old expression, so ordinary results stay the same. The zero quaternion still divides by zero in `normalize`. NaN components now follow the NaN-ordered rules.

For text, `to_string` currently builds its own string. I will split out `append_text(out, q)`, which appends "Quat(w, i, j, k)" to an existing string, and make `to_string` call it. The list's repr can then reuse it.

Tests should pin that `Quat.magnitude`, `is_unit` and `normalize` match the list operations bit for bit, including with NaN components. They should also check that `to_string` output is unchanged.